The monitor command accepts any non-empty string for --uplink, including values that cannot be a host name at all. When the uplink can never answer, every alert is held for ever, so a typo silently suppresses all notifications. The command should reject a malformed --uplink up front, with a clear error that names the option, and print the usage text. The alert-policy dialog in the GUI should refuse such an uplink the same way.

RunMonitor already rejects --uplink when it is repeated or set to an empty string. Otherwise the raw bytes go straight into the uplink field of CHeadlessMonitor::HoldSettings, with nothing checking whether the value could ever resolve. The --behind values get a per-value check that prints "--behind: " plus a reason and then returns UsageError. The uplink should follow that same pattern. I'll add a shared WhyNotHostName helper in a HostName header. It returns an optional reason string, matching the way holds.parents.Add reports problems. I'll call it right after building holds, print "--uplink: " plus the reason, and return UsageError(kMonitorSynopsis).

An uplink that is not given at all stays valid, so the check runs only when holds.uplink is non-empty. An explicitly empty --uplink is already caught by the earlier condition. I'll rewrap that long condition and the holds initializer while I'm in there.

The GUI validator in CMainDlg::CreateAlertPolicyButton needs the same check, placed before ReadParents, so both front ends enforce one rule. Tests should cover these cases:
- a malformed uplink fails with the prefixed message and usage output
- a valid host name passes
- omitting --uplink still works
- an empty --uplink still errors as before

The exact host-name rules in the helper probably need their own unit tests.